An item that has an owner can lose its preset colours. When some of the requested scheme indexes are already filled in and the rest must come from the owner, the owner's answer can replace or drop those presets. Presets should always win, and only the missing indexes should come from the owner. Callers also need a public way to get several of an item's colours in one call: they give some preset colours and a list of indexes, and get one colour per index in that order, or null where there is none.

Right now, determineSchemeColors works out `rest`, the part of the mask that the result does not yet hold. For an owned item, though, it hands the owner the whole `mask`, with a copy of the result as presets and `result` itself as the output. The old comment counts on the owner to carry the presets back along with the rest. But an owner answers only the indexes it is asked for, so the presets already in `result` probably get replaced or lost. I want to ask the owner only for `rest`, into a fresh scheme `more`. Then vcolorMergeScheme can copy just `rest & more.mask` into `result`. That way the presets are never touched, and an index the owner cannot answer stays unset instead of being cleared. The other option is to pass `rest` but keep `result` as the output. That still lets the owner write straight into the scheme that holds the presets, so I prefer the separate scheme followed by a merge.

On top of this I am adding vdialogGetItemSchemeColors to the header. It fills a start scheme from presetMask and presets (presets[i] for each index i in the mask), builds a mask from the listed indexes, and runs the class's determineSchemeColors into an empty result. It then writes the entries out in the order asked, with null for any index that is not in result.mask. The test should give the item a black background preset and ask for background and then foreground through its owner. It should expect black first, and a foreground equal to what vdialogGetItemColor returns.